The 3D drawing layer only handles the near plane properly. Triangles that reach past the far plane of the camera's depth range are not cut there. Camera-facing images placed behind the eye or beyond the far plane can still appear. Flipping a camera-facing image also treats the anchor wrongly: the anchor should be a point of the mirrored picture, so an image anchored at its left edge still starts at its position after flipping. Triangles, lines and billboards should all respect both depth limits, and flipped billboards should stay where their anchor says.

The existing test only checks that a floor triangle crossing the near plane is clipped, not wrapped, and that geometry entirely behind the eye draws nothing. Nothing checks the other end of the depth range. Probably the triangle path clips only against the near plane. Anything past the far plane is then either drawn anyway or thrown away whole by the depth test, depending on how depth is mapped. Neither is what a caller expects after setting the range with SetCameraDepthRange. I want the far plane treated exactly like the near one: the triangle is cut along it, and the part inside the range is kept.

I could rely on the depth buffer to reject far fragments. But that depends on the depth mapping, and it does nothing for a triangle with one vertex far beyond the range. Clipping the polygon against both planes in the same pass that already handles the near plane is cleaner. A polygon with vertices on both sides of each plane simply gains a vertex per crossing. The line path should get the same treatment, so lines and triangles agree.

Camera-facing images need a similar rule. Their anchor position is projected to a single point. If that point is behind the eye, the projection inverts and the image can land mirrored on screen. So a billboard whose position is at or behind the near plane, or beyond the far plane, should draw nothing at all. Rejecting the whole image by its anchor depth is the simplest consistent choice, since it is a flat, screen-aligned quad.

The flip is a separate defect. The anchor fractions should be measured on the picture as it appears, after mirroring. At the moment the flip probably mirrors the quad around the anchor point, so an image anchored at 0,0 extends to the left of its position when flipped. The fix is to compute the screen rectangle from the anchor first and only swap the texture coordinates, so the rectangle does not move.

For the flip, the test draws a 20 by 10 render-target picture, red on the left half and blue on the right. It is drawn flipped at kUnitPixelDepth with the anchor at the left edge. Blue must show at x 402 and red at x 417, so the colours are swapped. Pixel 399 must stay clear, which pins that nothing spills left of the position.

For the depth limits, the renamed test keeps the near-plane floor and then clears the target. It draws a screen-covering triangle at depth 1600 through the existing ScreenTriangle helper, a billboard at z = -5 and a billboard at z = 1600, and expects the centre pixel to stay black. I should check that 1600 really lies beyond the default far plane. After SetCameraDepthRange(1, 10), a floor triangle from z = 5 to z = 50 must still be blue at row 380 (depth about 6.5) and black at row 340 (depth about 12.8). That shows the triangle is cut at the far plane rather than dropped whole or drawn in full. The existing invalid-image checks, which expect -1, stay as they are.